The checker holds the calibrated radiance against the sky radiance the synthetic scene saw. When the blackbodies drift, linear interpolation of their views in time cannot reproduce Planck's curvature, so the check conflates that legitimate interpolation error with real calibration faults. The checker should compare against what an exact calibration of the scene's views gives, while still reporting how far the result sits from the sky.

Today compareScene reads TRUTH.RGD column 1, the sky radiance, and measures each point's difference from it over the sky's peak, holding that against RadianceLimit of 2e-5. The comment beside the limits admits the slack exists partly to absorb blackbody spectra interpolated linearly in time while the temperatures drift. That is fragile: at large drifts in channel 2 Planck's bend alone can exceed the limit, and any slack hides real errors. The truth file now carries an expected calibrated radiance in column 2, so I hold the output against that and keep the sky's peak as the normalisation so the limit keeps its meaning.

In Comparison I redefine radianceError as the largest difference from the expected calibration over the sky's peak, and add skyError for the difference from the sky itself, so a report can still show the interpolation's size. NaN must map to infinity for both. Responsivity moves to column 3, and the size check must cover all three columns. Tests should pin that drifting channel-2 days pass while skyError grows.